The shared DBAN (address block) check cannot fit every procedure that uses it. Today a wrong KENNUNG always ends the check, and no profile can add a rule about very short street names. Some profile, probably the DSVZ's, needs a bad identifier to be recorded while the rest of the block is still checked. It also needs a one-character street that does not begin with a capital letter to get a code of its own. The profiles that use DBAN now must keep behaving exactly as they do.

Right now check_dban records P.identifier_code when the KENNUNG is not "DBAN" and returns st.count at once. Everything after that point is skipped, whatever the profile. So any procedure whose rules say "record and continue" cannot use the shared check. The STR field is checked only through check_strasse and street_code. No profile can add a rule that runs after it. I add two members to DbanProfile with defaults that keep today's behaviour. identifier_ends defaults to true, and short_street defaults to kNoCode. Existing profiles that don't set them behave as before. The alternative is a second DBAN check for the procedure that needs this, which would duplicate the whole chain, so I don't take it.

The short-street rule runs after the STR check and compiles away under if constexpr when the profile has kNoCode. It takes trimmed_length of strasse. If the length is above 0 and below 2, meaning exactly one significant character, and the first character is not in 'A' to 'Z', the rule records P.short_street through TVR_STOP_AT_NINE. It records even when the STR check already gave the same code, as the comment says. A blank street records nothing, and neither does a single capital letter. Note that 'a' counts as not capital and does trigger. Tests should cover these cases:
- a wrong KENNUNG with identifier_ends false, which records the code and goes on to later fields;
- a blank STR;
- a single "A";
- a single "1" or "a";
- a two-character STR, which does not trigger.

The profile that sets these members lives elsewhere and still needs a look.